On a pseudo terminal the simulated module has no reset line. When the host program starts a new login after abandoning a session, the module is still mid-dialogue or still running its firmware. The host's boot handshake then goes nowhere, and the only way out is SIGUSR1 or waiting for the silence timeout. A real serial port resets the module on the reset line, and the pseudo terminal should behave the same way. When the host opens the port, that should stand in for the reset a login drives. It should be on by default, and a user should be able to turn it off.

The Run loop polls the line descriptor, the signal descriptor and, when there is one, the control descriptor. It passes a count of 2 or 3 to ppoll depending on whether control_.Fd() is valid. Nothing tells it when the host opens the far end of the pty. Other files give Line two new hooks, OpenWatchFd and TakeHostOpens, which the pty backs with an inotify IN_OPEN watch, and give Module an OnHostOpened entry point. The simulator has to wire these together. I add a slot for the watch descriptor, fixed at index 2, and always pass 4 entries. An fd of -1 is ignored by ppoll, so the control fd no longer needs special-casing, and neither does the watch fd when options_.openReset is false or the line is a real port.

Ordering matters. Bytes the host writes right after opening can already be readable in the same wakeup, so I handle the open before ReadLine; otherwise the new login's first byte would reach the old dialogue. HandleHostOpen drains the opens with TakeHostOpens and returns early on zero, since an inotify read can be empty. If the module is in the boot loader, I first deliver what has already arrived, then clear input_. Whatever is still queued in flight belongs to the abandoned dialogue and must not leak into the new one. In firmware I leave the input alone, because the module only resets there if the next meaningful byte is 0x00. Tearing down a running session on every open would break a transport that simply reopens the port.

Module's own test already covers OnHostOpened in boot and in firmware. On the simulator side I'd want to check the ordering against bytes in the same read, and that --no-open-reset leaves the watch unpolled.